If a process forks while another thread is acquiring a data-directory lock, the child can hang for ever. It inherits the registry of locked directories held, so its own acquisitions and its release of inherited locks block. It may also keep the parent's flock descriptor, which locks that directory out while the child lives. Forking during an acquisition must be safe.

Today `DirLock::acquire` runs its whole file protocol under the mutex of `locked_dirs()`. That can include polling for a contended flock until the deadline. The pthread_atfork handlers only ever take the store registry and shard locks, and they are only installed when a store registers. A fork in the middle of an acquisition therefore copies that mutex in its held state, and no thread in the child will ever release it. It also copies the descriptor that holds the flock. I will expose `locked_dirs_mutex()` so the fork handlers can take it before everything else, release it in the parent, and reset it in the child. This makes the fork wait for any acquisition in progress, which I prefer to trying to repair the state afterwards in the child.

Two other things have to change. Because a process may lock a directory without ever building a store, `acquire` must install the handlers itself, so installation moves into a shared once-only function. The lock-order comments need updating too. The test holds the flock from a second open file description, so the acquirer thread keeps the registry locked. It waits until that mutex is seen held, forks, and checks that the child can lock another directory and exit 0 instead of hanging.